When the terminal library does not recognise a control sequence, such as \e[99~, a focus report (\e[I or \e[O), or F10 from an xterm described as a vt100, the key decoder sees Esc followed by '[' and the remaining characters. It reports this as Alt+[ and then types the rest as ordinary text, so stray characters like "99~" end up in the editor. Sequences like these should be dropped whole, from start to final character. A bare Esc '[' with nothing after it within the Esc delay should still count as Alt+[, and other Alt keys should work as before.

Right now KeyDecoder::Feed holds back an Esc until the delay passes. If any other input arrives first, it clears esc_pending_ and emits that input with alt set. An unknown CSI therefore comes out as Alt+[ followed by each parameter and final character as a plain key. The decoder has no idea that Esc '[' begins a structure with a defined end.

I plan to add a small state after Esc '['. While in it, parameter and intermediate characters (0x20–0x3F) are swallowed, a final character (0x40–0x7E) ends the sequence silently, and anything else, whether a named key or a control character like Enter, ends the sequence and is then decoded as usual. The simpler fix would be to treat Esc '[' as Alt+[ only when nothing follows in time, but that still leaves the parameters to be typed. Knowing the CSI grammar lets me drop exactly one sequence and nothing more. If the sequence ends with no characters after the '[' (by timeout, by a Flush, or by a non-sequence input), that is the Alt+[ case and I emit '[' with alt. If some parameters have already arrived, the sequence is discarded.

The timing has to follow this new state. Tick ends a sequence once sequence_time_ is esc_delay_ms_ old, and every swallowed parameter moves that timestamp forward. MsUntilDeadline reports the sequence deadline while a sequence is active. Flush ends the sequence before it handles a pending Esc. HasPendingEsc in the header needs to include the sequence state so the backend keeps waiting. The class comment should also describe the new behaviour.

A test should feed several cases, each arriving all at once: \e[99~a yields only Alt-less 'a', focus in/out yields nothing, \e[21~ yields nothing, a sequence with intermediates and a space yields nothing, and \e[12 followed by Enter yields only Enter. It should also confirm that Esc '[' alone gives an empty queue and a deadline of esc_delay_ms_ minus the elapsed time, then a single event after Tick, and that Esc 'x' still gives Alt+X.